In the second taxpayer data panel, the activity description box only has its text trimmed and stored while it still has focus at read time. When the user leaves the box, trailing blanks stay and the stored value can go stale. Leaving the box should store the description without trailing blanks and show the trimmed text back in the box.

Today WDATOS2::screenRead trims actdes5_ into v_.Actdes5 only when actdes5_->hasFocus(). Once focus has moved to another field, that read no longer picks up the box, so trailing spaces stay on screen and the value is probably never refreshed on exit. The other plain-text box, textoley_, is simply synced back to the screen in display(). What the description needs is a hook at the moment the box loses focus. I'll override eventFilter in WDATOS2, declared in the header next to display(). On QEvent::FocusOut for actdes5_, while isRunning(), it stores the rtrimmed text and calls setPlainText only if the text differs, so the cursor isn't reset for nothing. It then always passes through to TaxpayerPanel::eventFilter.

This assumes a filter is installed on actdes5_, probably by the base panel. That still needs a check, or an explicit installEventFilter call. Guarding on isRunning() avoids writes during setup or teardown. A test should type text with trailing blanks, move focus away, and check both values().Actdes5 and the box's text.